The Reversi board tests check some behaviour twice. One test pins the exact starting layout, border ring included, and a table-driven test calls the board's low-level flip count one direction at a time. Other board tests already check legal squares and that a move turns every flanked run. These duplicate tests tie the suite to internal details and break on harmless refactors without catching anything new. The board tests should cover each behaviour once, through the board's real entry points, and still show that flanked runs turn and legal squares are right.

Right now the board test class has at least eight slots. Two of them only repeat what the others check. startingPosition reads single squares of OtelloBoard::starting(): the four centre discs, the count of 60 empty squares, and every cell of the border ring at rows and columns 0 and 9. flipsNeedAClosingDisc builds a one-row board with BoardText::parse and asks b.flips(OtelloBoard::index(column, 1), direction, H, C) for the count in one direction. Its cases are a closed run of three, a closed run of one, an open end, a border end, a run that starts with your own disc, and a whole closed row.

The trouble is that these probe how the board works inside, not what it does. flips with a raw index and a step of -10 or 10 depends on the 10-wide padded array layout. The border check depends on that layout too. legalSquares already shows which squares a mover may use, and that a move is legal only when a closing disc exists. playTurnsEveryFlankedRun shows that playing really turns the discs. So if the padding or the flip helper is reworked, these two tests fail even though the game still plays the same. I'd rather lose them than keep them in step with the internals. The other choice is to rewrite them against play(). That would mostly copy playTurnsEveryFlankedRun, so I'm not doing it.

I still want the edge cases in flipsNeedAClosingDisc covered: the open end, the border end, and a run that starts with the mover's own disc. I should check that the legalSquares data rows, or the flanked-run test, include a run that reaches the edge or has no closing disc. If one is missing, I add a row there rather than keep the helper test. The starting position is used by the legalSquares cases for the opening, so its centre discs are still exercised that way.

The engine tests get the same trim. skillSetsDepth and placementsCountSetSquares go away. The part worth keeping, that NewGame keeps the chosen strength, moves into newGameState: it sets skExpert first, then checks Skill() and Depth() of 4 after NewGame. computerStarts still checks Placements(). The widget also stops setting Qt::WA_OpaquePaintEvent. Its paint code probably needs a look to make sure nothing relied on that. After this, the board and engine test slot lists must match the functions that are left.